The vortex refinement moves pass fixes onto the fitted vortex's track too readily, and in the wrong cases. Its storm motion ignores the motion prior that the pass fit already uses. It overrides passes that agree with it within its own error, although the passes see the eye directly and are finer. It accepts fits whose centre rests only on the profile's shape when the passes run beside the eye. Its stated error leaves out model error. I want it to replace the passes only when it clearly knows better, and to report enough diagnostics to judge each case.

Today `levenberg_marquardt` minimises only the Huber-weighted wind misfit. The motion (U, V) is free, although `analyse` already has a prior (u_prior, v_prior, motion_sigma) that it hands to `fit_motion`. Convergence needs one accepted step whose misfit drop is under 1e-5 of the cost, or no step that lowers the misfit at all. A fit that runs all 100 iterations while still creeping along a flat valley counts as unconverged and is thrown away. In `refine_with_vortex`, once the centre's standard error is under kGuardSigma·r0 and each pass lies within the guard distance, the vortex track replaces the passes unconditionally.

I will add the prior as a term of the misfit instead of post-hoc blending. Its weight is sigma²/prior.sigma², so it sits in wind units beside the residuals. It goes into the cost, into the trial cost with the same weight, into JᵀJ and Jᵀr, and into the final matrix that is inverted for the covariance. An infinite or non-positive spread gives zero weight, so the default `MotionPrior{}` reproduces the old fit. The weight is recomputed each iteration from the robust sigma, which is consistent with how the Huber weights already move. I will record the last step's relative drop. When iterations run out, a drop below kNearlyConverged (1e-3) still counts as converged, because those steps trade shape parameters, not the centre. I will also fix the comment to say 1e-5, which is what the code tests.

For diagnostics I want two numbers. The first is `held_sigma`: the same form refitted with x0, y0, U and V pinned to the start's track. I pin them by zeroing their rows and columns of the normal equations, putting 1 on the diagonal, and zeroing their gradient, so the step leaves them exactly as they are. The prior is added before that, so it has no effect there. The second is `eye_crossings`: the number of distinct runs that come within kEyeShare·RMW of the fitted centre. It counts on a change of `x.run` from a `last` that starts at 0, so I should check that run numbers start above zero, or a first run numbered 0 would go uncounted.

The guard gains three things. It rejects the fit when E ≥ kEyeFloor·Vmax, since then the data never show the fall to calm and the centre trades against E and the asymmetry. It adds model error of kVortexModel·RMW, half its square on each axis, to the centre covariance. I do this before `add_profile_bias` and before the agreement check, because that error does not shrink with more seconds. Last, the mean offset from the passes must exceed kAdoptErrors times the mean centre error, taken from `centre_variance`. Within that, the passes stand.

Other code must follow. The header needs the `MotionPrior` struct and the two new `VortexFit` fields. `fit_vortex` and `refine_with_vortex` take the prior, with defaults. Because the prior is inserted before the `fit` pointer, any caller that passed `fit` positionally needs a look. `analyse` should pass {u_prior, v_prior, motion_sigma}.

Tests should pin several things. With the default prior, the fit matches the unprioritised one. A tight prior pulls U and V onto it. The held solve returns x0, y0, U and V bit-identical to the start. A fit with a large eye wind, or one that agrees with the passes within twice its error, leaves the passes and the motion untouched and returns false. `eye_crossings` counts each qualifying run once.